Counting worksheets in a BIFF4 workbook gives the wrong answer for real files. The counter assumes the workbook's global records end with an EOF and the bundled sheets follow as separate substreams. In fact the sheets sit inside the workbook's substream, and the workbook's own EOF comes last. It should count the worksheets nested directly in the workbook, still ignoring macro sheets. Anything after the workbook's final EOF should be ignored. A workbook whose closing EOF is missing should be reported as a truncated file.

CountBundledWorksheets tracks substream depth and sets globalsDone when depth first returns to zero. It counts a worksheet BOF only when it appears at depth 0 after that point. With the real layout, depth reaches zero only at the workbook's final EOF, so every sheet BOF is seen at depth 1 and the count is 0. The layout the code assumes is simply wrong. A special case that breaks when a record won't parse at depth 0 after the globals handles trailing padding. An EOF at depth 0 raises "record stream is out of order".

I am going to make the sheets count at depth 1, directly inside the workbook, with anything nested deeper ignored. The workbook's own EOF then ends the stream, so I stop reading the moment depth drops back to zero. A do-while loop fits this: the first record is the workbook BOF, which should probably already have been checked by whoever called SheetType earlier. That needs a look. Stopping at the closing EOF removes the padding special case, because trailing bytes are never read. It also removes the out-of-order check, because an EOF at depth 0 can no longer be reached. Running out of records while depth is still above zero is always reported as "file is truncated".

The file's header comment needs updating to describe the nested layout. The test cases should pin several things. The three-sheet workbook still gives 3, with its macro sheet not counted. The padded workbook gives 2 without anything after the EOF being read. A new workbook with no closing EOF fails as truncated. The existing truncated case keeps the same message.